The setup tool can only create the suite's databases as local files. It makes the user database next to a front-end and company archives at local paths. There is no way to put them on a Firebird server, so a multi-workstation installation, where several front-ends share one user database and one set of archives through a server, has to be prepared by hand. I want the tool to be able to create the user database, the demo archives and any extra archives in a directory on a named server, given as host or host/port. The front-end's configuration should then be written so it reaches the user database through that server. Running the tool again must still leave existing databases alone.

Right now main accepts only --demo, --help (or -h), --user-db and --archive. The user database goes through setupApplicationDirectory. Each archive path is handed on as a local file. In the setup library, Connection decides whether a database is new by checking QFileInfo::exists. It makes the parent directory and uses the absolute file path. That works only on the local filesystem. A path like "host/port:/dir/x.fdb" would be mangled into an absolute local path, and it would always look missing.

On the command line I'm adding a server and a server directory, each taking one value. The value check for them is looser than for the path options: any following argument is taken, even one starting with "--". That is acceptable because both are plain values. They also reset afterArchive, so a later bare argument isn't swallowed as an archive. The user database on a server needs a place in the server's filesystem, so --server together with --user-db and no --server-dir is an error with exit code 2. Archives alone don't need the directory, because their paths are already server paths. I simply prefix each one with "server:". That way the existing per-archive loop and the Connection logic see an ordinary server path and need no extra argument. The user-database branch picks setupOnServer instead of setupApplicationDirectory. Both return results that go through report unchanged.

In the library, isServerPath detects the "host[/port]:path" form. For such paths, Connection can't stat the file, so it tries to attach. If the attach fails with a DatabaseError it treats the database as missing and creates it. That is the only signal the server offers. The catch is that any attach failure, such as a wrong password or the server being down, leads to a create attempt. The create will then fail with the server's own error, which is acceptable. The result path keeps the server form rather than being absolutised. insertDemoData calls createUserDatabase unconditionally for server paths, since it can't check existence and createUserDatabase is idempotent anyway. setupOnServer also has to write dati.ini in the front-end's user directory ("Nome Server", "Alias"), so the front-end attaches through the server. It also has to store the companies' "Archivio" as "server:path".

On Windows, a local path such as "C:\x.fdb" also contains a colon. I should check that isServerPath doesn't mistake a drive letter for a host, probably by requiring a host longer than one character.

For testing, the strongest check is a real private Firebird server with several workstation processes on one user database and one archive. That test should pin down that session codes stay distinct under concurrent logins and calls, and that the audit rows add up to users times calls. Simpler tests should also pin down the rest. A second run on the server must create nothing. The dati.ini must name the server and alias. --server with --user-db and no --server-dir must be rejected.